The builder demo forks its producer processes only after the builder has started. By then the builder's threads are running, and a forked child of a threaded process can inherit a lock that some other thread held, such as the allocator's, and block on it forever. The demo can then hang at random. The producers should be created while the process is still single-threaded. They must still send nothing until the builder is listening, and they must exit cleanly when the builder fails to start.

Today run_builder_demo builds the ring, the Recorder and the builder, calls builder.Start(), and only then flushes stdio and forks one child per producer. Each child runs produce() directly. By that point Start has probably spun up worker threads. POSIX only promises async-signal-safe calls in the child of a multithreaded fork. produce() surely allocates and does I/O, so a child that inherits a malloc lock held by some other thread can block for good.

I'll move the flush and the fork loop ahead of the ring and builder construction, right after the Check is set up, so nothing has spawned threads yet. The children still must not connect before the builder listens, so I'll gate them on a pipe. Each child closes the write end, blocks reading one byte, and calls produce() only if the read returns exactly one byte. Otherwise it exits with kExitFailure. The parent closes the read end. Once Start succeeds, it writes one byte per producer in a single write and then closes the write end. A signal or condition variable would need shared state, and waiting on EOF alone cannot tell "go" from "abort", which is why I use bytes.

If Start fails, the parent closes the write end so every child sees EOF and exits, then reaps them with waitpid before reporting. If the write comes up short, I report that the producers could not be started. After the close, any producer that did not get a byte reads EOF and exits with failure, so the normal wait still collects it. A pipe failure returns before any fork. A test should make Start fail and confirm the demo returns promptly with no stuck children, and repeated normal runs should never hang.